Expected lines in the modem workflow tests compare against output that now includes temporary file names. These names embed a process and serial number that change from run to run. The expected lines should stay stable and readable no matter which run produced them.

Today `tilde` in the `WorkflowModem` harness only rewrites the session's `homeDir` to "~/" in each line before comparison. Temporary files now carry names like "name.<digits>-<digits>.pending", where the digits are probably the process id and a per-process counter. Those numbers differ between runs, so any expected line that mentions such a file would break. Writing the expectations with wildcards at each call site would scatter the same workaround everywhere. Normalising in the one place that already cleans up lines keeps tests readable as plain ".pending".

I use a static `std::regex` matching a dot, digits, a dash, digits, then ".pending", and replace it with ".pending" after the home substitution. The pattern needs both digit groups and the literal suffix, so ordinary names containing dots or dashes stay untouched. I turn the loop body into a block, include <regex>, and add a comment on the helper. A test should check that a pending temporary shows up as "~/name.pending".